Loading a save file allocates a full scratch world and starts decoding before it is known whether the file's counts of houses, generals, castles, coalitions, gun markets and trade partners are within capacity, and whether the file's length matches those counts. A truncated, padded or corrupted save can therefore get partway into a large decode before it is refused. I want such files refused as bad content right after the header check, at the cost of reading only the map and the counts. Valid saves, including the largest watchable worlds, must still load unchanged.

Today parseSaveImage compares the header against kSaveMagic, then builds a scratch WorldState with make_unique and decodes everything into it. The counts that decide how much of the file follows sit after the map and a run of fixed-size blocks. The existing helpers tailBytes and inRange already let us compute exactly how many bytes should follow given those counts. So the check can run before any world exists: open a ByteCursor just past the header, read the map body into a throwaway MapData (passing 200 to readMapBody, as the loader does), and skip the fixed blocks 3 to 12 with span. Those blocks add up to 6000 + 600 + 1 + 101 + 101 + 2 + 4 + 4 + 10000 + 20 bytes, and I keep that sum as a named constant. Then I read the seven int32 counts, skip 4+4+1+4+4+1 bytes, read the coalition and gun-market counts, and skip 4+1+4+4+4 more.

I could instead guard each count inside the main decode. But by then the scratch world is already allocated, and checking the exact length there is awkward. A separate pre-pass costs only one map read and keeps the main decoder unchanged. The ranges have to match what the decoder accepts: houses, castles, generals, waiting generals, coalitions and gun markets from zero up to their kMax limits, and trade partners from 1, not 0. If this pre-check is stricter than the decoder, valid saves get rejected, so I still need to confirm the bounds agree. A cursor failure anywhere, or a remaining length other than tailBytes(...), returns kSaveBadContent.

Tests should cover a file with one byte appended, one truncated by a byte, and each count set one past its limit, as well as partners of zero. Each should return kSaveBadContent. The largest world should still round-trip. The generateScenarioTotals fixture, which produces exact totals of houses, castles and generals, is there to build that world.